The GUI test helpers that drive real dialogs with the pointer are unreliable in two places. Clicking a check box or radio button in the middle of its rectangle can miss, because those widgets only react to clicks on their box or label. Choosing a file in a file dialog by selecting it does not work dependably either. Tests such as the file field's browse test need both actions to behave the way a real user's would, every time.

Right now `click` always aims at `w->rect().center()` unless a point is given. For a `QCheckBox` or `QRadioButton` stretched across a wide layout cell, the centre can land in empty space past the text, so the click does nothing. I'll keep the centre's vertical position and move x to 8 for those two classes when no point is passed. That should land on the indicator. Explicit points are left alone. Checking with `inherits` by class name covers subclasses without needing extra includes. The file field test currently calls `selectFile` and then `accept` on the dialog. That depends on the dialog having read the folder already. Also, whatever is selected in the list view wins over the typed name, so the accepted path can be wrong.

What a user does is type the full path and accept. So the new helper `chooseFile` first clears the selection on every `QAbstractItemView` child, sets the text of the `fileNameEdit` line edit, and then invokes `accept` through the meta-object. I'd rather not reach into the folder model. I'll skip the text if the edit isn't found, but the helper should probably still accept. This only makes sense for the non-native Qt dialog, which I'll need to confirm the tests use. The browse test then switches to the helper and should still pin down that the field gets exactly the full path and that the filter and start directory are offered.